This file includes its tool headers by bare filename, such as "runtool.h", so it only builds when the tools directory is itself on the include search path. Every include should name its directory, tools/, so the source compiles from a project-root include path and the headers cannot be confused with same-named ones elsewhere.

Right now the file pulls in argtranslate.h, inputpaths.h, runtool.h, timerewriter.h, toolswitch.h, wavprobe.h, workfolder.h and writeerror.h by bare name. It also includes flacwav.h when LUMIVOX_ADAPTER_KIND is 2 and parallelmp3.h when LUMIVOX_PARALLEL_MP3 is set. All of these resolve only if the tools directory is an include root or sits next to this source file. I want each one written with its tools/ prefix, keeping the same order and the same preprocessor guards. That way the dependency is explicit and still resolves when the include root is the project top. The system headers <cstdio> and <string> stay as they are.

I could add another -I flag instead, but that keeps the ambiguity I am trying to remove. What still needs checking is whether the build puts the project root on the include path for this target. The headers may also include each other by bare name and need the same treatment. The check that matters is a build with both LUMIVOX_ADAPTER_KIND == 2 and LUMIVOX_PARALLEL_MP3 enabled, so that the guarded includes compile as well.